The comment on createRegularGrid is too vague and does not match the function's behaviour. It says only that the grid fails when no node layer has a defined elevation. Callers need to know how the simbox lattice and its levels are derived and exactly when building fails.

As I read createRegularGrid, the comment above it is wrong in two ways. It omits how the map lattice is placed: from the mid-points of the pillars along the first row and column. It omits how levels map to node layers: level n, counted from the bottom, takes the mean elevation of node layer nk - n, so the order is reversed. It also misstates failure. The build appears to fail when any corner pillar is undefined or any whole node layer is undefined, not only when every layer is. I still need to confirm the corner and layer checks against the body before rewriting the comment. I am also tightening the note on edits, so it is clear that every geometry or activity edit drops the sort grid, the regular grid and the cached boxes.

No behaviour changes here. A test should still pin the documented contract. It should check that a single fully undefined node layer makes the call return false, that an undefined corner pillar does too, and that the bottom level matches the mean elevation of the last node layer.